Rerunning on a large tree that has not changed spends noticeable time and memory just loading the scan cache from DST. Every entry's name, and every include, heightfield and macro line a scene's scan recorded, becomes its own heap string in a hash map, only to be written back out unchanged at the end of the run. Loading and saving the cache should cost close to one read and one write of its text. The on-disk line format must stay the same, and a damaged or cut-short cache must still never be trusted.

Right now `load_scan_cache` walks the file line by line. For each F or C line it builds a `ScannedFile` and stores it in an `unordered_map<string, ScannedFile>` under a freshly made name string. Each following I, H or M line becomes a `NamedOnLine` or a macro string in `refs`. A malformed I/H line is just skipped, and I/H/M lines after a C entry are ignored. `save_scan_cache` then formats all of those refs back into text. On a big tree that adds up to one allocation per file plus one per found line, in both directions, and almost all of them are for data that never changes between runs.

My plan is to keep the file's text alive and let entries point into it. `ScanCache` becomes a struct holding a `deque<std::string>` of texts; I use a deque so that appending a text never moves the ones already there. It also holds a vector of `CachedFile`, whose `name` and `found` fields are string_views. When I load, I move the read buffer into the deque. Each entry's `found` view then grows to cover its I/H/M lines, newlines included, so that saving can copy those lines back verbatim. Lookups become a `lower_bound` over the entries that were loaded, kept sorted by name. The file is written sorted, so an `is_sorted` check usually spares the sort. An entry made during the run goes through `put_cached`, which appends name-plus-lines as one new text. It replaces a loaded entry if `find_cached` finds one and otherwise pushes to the back. A hash map keyed by views would also work, but a sorted vector is smaller and matches what save wants. `find_cached` only searches the loaded prefix, so I should check that callers put each new file at most once.

Since found lines are no longer parsed at load, consumers need a way to read them: `take_found_line` pulls one `FoundLine` (kind, line number, name) off the front of a view. At load I still run every found line of a scanned entry through it. I deliberately make the rule stricter than before. If any found line fails to parse, or a found line follows a hashed-only C entry, the whole entry is marked spoilt and dropped. Keeping a partial set of includes would be worse than rescanning, and the view cannot skip a bad line in the middle anyway.

On edge cases: a final line without a newline ends the loop, so a cut-short F line is never recorded. A cut-short found line is simply left out of the entry before it, which the newline-terminated lines leave well formed. Names containing a newline are still not saved. The name field excludes the trailing newline. A bad header still yields an empty cache.

Other code has to follow. `keep_copy_hashes` now calls `put_cached` with null refs and kept set to true. The planner that read `refs.includes` and the others has to walk `found` with `take_found_line`, and store a scan's results through `put_cached`. Its index and include resolution can probably move to string_views as well, since the tree's names stay put.

Tests should cover several things. Loading then saving must reproduce the file byte for byte. An entry with one malformed I line, or with an M line after a C line, must disappear while its neighbours survive. A truncated last line must not be trusted. Unsorted input must still be found by `find_cached`. `put_cached` must replace a loaded entry in place, and its returned view must stay valid after many further puts.